The PDF datasheet breaks on unusual inputs. A long case name, file name, verdict or abort message runs off the page. A long value in a side table or the overall grid is drawn over its own caption. A very long case name also goes straight into the PDF title. When writing fails, the error can be vague or incomplete, for example on a full disk. The datasheet should keep every line inside its space, cutting text visibly where needed. A write failure should be reported with the system's reason. The datasheet should also be available as bytes, without a file, and should be able to chart plate counts as typed.

Today writeReport opens a QFile at the target path, hands it to a QPdfWriter, paints, and then checks painter.end() and output.flush(). Every piece of text goes to page.text at a fixed x position with no limit on its width. The header line with the case name and the right-aligned file-and-date line can therefore collide. The arrangement line, the margin and pressure-drop verdicts, and the abort message can run past the right margin. In sideTable and the overall grid, a value is right-aligned against a fixed edge, so a long value extends leftward over its caption.

For the overflow I use page.canvas.elide with an explicit room, because the canvas already measures text with textWidth. For table values, the room is the distance from the caption's start to the value's right edge, minus the caption's measured width and a small gap. The grid gets the same treatment, with room based on cell minus the 38 pt source column. For the header I build the right-hand "file / date" string first, eliding the file name to half the line width. The case name then gets whatever remains after subtracting that string's measured width and a gap. Full-width lines (arrangement, verdicts, abort text) are elided to right − left. The PDF title goes through study::shortened with a limit of 200, so metadata stays bounded as well.

For writing, I want the drawing split from the I/O. A new reportPdf paints into a QBuffer-backed QByteArray and returns std::optional<std::string>, which is nullopt if the buffer or painter fails. writeReport becomes a thin wrapper that calls study::writeWholeFile, which probably already reports errno-style reasons. This gives one consistent path for failure messages instead of relying on QFile::errorString after a flush, and it lets callers get the PDF bytes without touching disk. The chart PNG writer gets the same split, and writeChartPng uses writeWholeFile too. One consequence is that an unwritable folder is now only discovered after drawing, which is acceptable.

Both reportPdf and writeReport gain an asTyped flag, defaulted to false so existing callers keep compiling. It is passed into the plate-count sweep through SweepOptions.asTyped, so the chart can rate every count, in range or not. That means runSweep must accept an options argument. The header needs optional, and the header comment should explain the flag.

Edge cases: if the room for a value becomes negative because the caption alone fills the space, elide should return just the ellipsis rather than crash. The chart-side test expects elide to return "…" for a 1 pt width. Extreme sweep values (NaN, huge, or sub-resolution) now reach the chart when asTyped is set, so the tick generation in the chart needs bounds. It gets a tick cap, a guard for when the step no longer advances v, clamping near the double range, and sparse decades on log scales.

Tests should cover the following. writeReport to /dev/full returns a message containing "No space left on device". elide leaves short text unchanged, and when it cuts, the result ends in "…" and fits the width for both Latin and CJK text. drawChart with extreme values emits only finite coordinates and a bounded number of calls, and the SVG contains no "nan" or "inf".